Option values that are real numbers are checked differently from numbers in the product files. The option reader uses its own character filter and digit test, while the file reader has a stricter grammar check it keeps to itself. The two can disagree about what counts as a number. Both should accept and reject exactly the same text, with one definition to maintain.

In this file, IsDecimalText sits in the anonymous namespace, so only code in this file, such as FieldToLDouble, can use it. It accepts an optional sign, then digits with at most one point and at least one digit, then an optional e or E exponent with an optional sign and digits. Everything else is refused, so hexadecimal forms, inf and nan fail before strtold runs. ReadReal in the option code has its own approach. It filters characters with IsNumberChar, requires a digit before the exponent, and then relies on the end pointer from strtod. That is a second, looser definition of the same thing.

I will move the function out of the anonymous namespace and rename it IsDecimalNumber. I will declare it in the header with the grammar comment, adding cstddef there for size_t, and call it from FieldToLDouble. ReadReal then includes cstringf.h, uses the check, and keeps only strtod plus the isfinite test, which still rejects overflow. Tests should confirm that "e5", ".", "-", "0x1p3", "inf", "nan" and a leading blank are rejected, and that "1.", ".5" and "-2e+3" are accepted.